When the program runs against the server, the distinct plate list comes back in a different order from SQLite. The rewritten query keeps first-seen (rowid) order, but SQLite returns distinct plates in plate order because of the plate index. Both backends should list distinct plates the same way, sorted by plate.

Today serverGrouping turns a bare "select distinct X from T …" into a grouped select with "order by min(rowid)". That reproduces the order in which rows were first met. The comment above it says SQLite hands out distinct rows in that order. For the program's distinct plates that is wrong. SQLite probably reads them off the plate index, so they come out in plate order. The server rewrite therefore disagrees with SQLite. The test fixture hides this because its plates are registered nearly in plate order ('京A1', '京A2', '京A1', '京A3', '京A4'), so first-seen order and sorted order coincide.

The fix is to keep "select distinct" and order by the selected columns. That matches what the index gives, and it is simpler than emulating rowid order. The comment needs updating too. The fixture test should insert plates out of order ('京A4', '京A2', '京A1', '京A3', '京A1', with a duplicate) so that first-seen order differs from plate order, and the result should still come out in plate order. A "distinct plates" row in the query comparison test should also check that SQLite and the server agree.